Each poll that remembers a full process snapshot briefly holds two copies of every process. It keeps the previous snapshot's records, ends and bytes while it builds fresh containers for the new one, and only then drops the old ones. On hosts with many processes this roughly doubles peak memory on every poll. The memo should reuse the room it already has, while still giving memory back when a snapshot shrinks a lot.

Today `SnapshotTextMemo::remember` takes `bytes` and `ends` by value. It builds a fresh `FlatIndex`, copies `snapshot.processes` into `records_`, then moves everything in. The fresh containers are deliberate: they let a much smaller snapshot give room back. The cost is that old and new storage coexist, and the decoder has already copied the record bytes into its own vector via `readSince`. I want to overwrite the previous snapshot's room in place. The decoder should hand over a span of the reply instead of copying, and `remember` copies it straight into `bytes_`. For shrinking, `records_` and `bytes_` get a helper. It keeps the capacity when it lies between `count` and `4 * count + 1024`. Otherwise it frees the old storage first and reserves `count + count / 8`. That way old and new room are never held together. The index is reset in place with `index_.reset`.

The ends list is built during decode, so I recycle it. `remember` takes it by reference, swaps the old `ends_` into a spare, and a new `takeEnds` hands that spare out, cleared, for the next decode. The caller of `decodeSnapshotWith` probably needs updating to use `takeEnds` and pass the span. The span must stay valid until `remember` runs, which still needs a look. Tests should pin down a few things. Lookups after repeated remembers must match. Duplicate identities must keep their first record. A large-then-small sequence must shrink capacity. The ends handed out must start empty.